The serial flasher benchmark's paced-line figure compares the job's time with the line time of its bytes. The simulated bootloader's own slowness is lumped into that ratio: its work on the unit, or waking late from a sleep. So a ratio above 1 can't be pinned on the flasher. The benchmark should report how much of the job was the simulator's own delay, and the ratio without it.

Today the line server, when paced, advances lineFree from max(lineFree, now) taken after the unit has been asked. It then sleeps until the reply's line time is over. Two things leak into the job time that have nothing to do with the flasher. First, the bootloader's transaction may take longer than the line time of its reply. Second, sleep_until may wake late. The benchmark prints only paced.seconds / lineSeconds, so both get blamed on the protocol.

I will take the arrival time right after the read and pace from that instead of a later now(). After the reply's line time is added, I compare the clock to lineFree. If the bootloader's work ran past it, the excess goes into an atomic nanosecond counter and lineFree moves to now. Otherwise I sleep as before, add any late wake-up to the same counter, and set lineFree to the wake time, so later bytes are paced from when the reply really went out. The counter is exposed as overrunSeconds(). The benchmark's Run gains an overrun field filled from it and prints a line giving the overrun and the ratio of (seconds − overrun) over lineSeconds.

Nothing is counted when there is no reply, since nothing is slept then. This seems right: the delay counted is only the bootloader's, and only where a reply is due. A test should check two things. With a deliberately slow unit transaction, the overrun grows by about the excess. With a fast unit, the corrected ratio stays at or just above 1.